Nothing end-to-end checks the first start of the Quorv console after the password has been set. On that first start the administrator should be led through the Welcome Wizard. The name typed there should become the first user. The wizard should close and leave the main list showing that one user, and it should never appear again. Today only the password steps are covered. A wizard that comes back on every start, loses the entered name or adds the user twice would go unnoticed. I want a test that drives the whole first run through the real executable, then starts it again and confirms the second start behaves properly.

The existing end-to-end tests start the built console as a separate process and answer its prompts the way an administrator would. The helpers WaitForPrompt, Answer and AcknowledgeBox handle the password entry. WaitForMainWindow waits for the list, and ListedUsers counts its entries. APasswordSetAtTheFirstStartIsAskedForAtTheNext already covers the password half of the first run. Nothing covers the Welcome Wizard that follows it, or the user it is supposed to create. I'll add one test that drives the full first run and then a second start.

Driving the wizard needs two things the file lacks. First, the wizard's pages are windows of their own. The name field (1521) and the icons control (1534) are therefore not direct children of the wizard, and GetDlgItem on the wizard will not find them. Next (1502) and Finish (1501) are direct children, so GetDlgItem works for those. For the page controls I'll add a small search over EnumChildWindows that returns the first descendant with a given control id. Second, I need a general wait-until-true helper with a timeout. It should follow the GetTickCount and Sleep(20) loop that WaitForMainWindow already uses, and take a std::function so that each step can wait on its own condition.

I'll click the buttons with PostMessageA and BM_CLICK rather than SendMessageA. A sent click blocks the test until the console finishes handling it, and Finish may lead into further modal work. Clicking Next several times in a row without waiting is fragile, because the page may not have switched yet. So after each of the first two Next clicks I wait for the next page's control to become visible. On the last page I wait for Finish to be enabled before clicking it. The name goes in with WM_SETTEXT once that page is showing.

After Finish, the test checks the following. The main window appears and ListedUsers settles at exactly 1. No Welcome Wizard window remains. GetStartupMode returns 0. GetStartupMode and TUsers probably come from Lockdown.h, so I'll include that. After closing the console, I load the policy file and check that it holds one user named "Ann". Then I unload it with TPolicyClose::ReadOnly so the check does not write anything back.

The second start is the part that guards against the wizard repeating. It must ask "Enter the Quorvane password:" rather than asking for a new password. After the same password is given, it must go straight to the main window with still exactly one user. That count catches a first user added a second time. There it also checks for the wizard with FindWindows using a fourth argument of false. I still need to look at what that flag does in FindWindows, or add it. The intent is that the search should not miss a wizard that exists but is hidden at the moment of checking.

Edge cases to keep in mind: every wait is bounded at 20000 ms, so a dialog that never appears fails the test instead of hanging it. The first session's process is scoped and must exit before the policy file is loaded, so the file is not read while the console still holds it. Failing to find any wizard control is an ASSERT, not an EXPECT, because nothing after it can proceed. The product code for the wizard and the startup mode may itself need adjusting if this test exposes a repeated wizard or a duplicated user. I'll check that once it runs.